The title configuration dialog has its own copy of the lowest inner radius for DVD-R and DVD+R discs. The burn code has to respect the same data-area limits, so the two copies can drift apart. The dialog should use the same per-disc-kind limits that the burning side uses. That way a radius the user accepts in the dialog always matches what the burn logic expects.

Right now TitleConfigModel::AdjustInnerRadius raises working_.inner to at least the recorded outer radius plus kRecordedMargin. For DVD-R and DVD+R it then also clamps to local constants of 36.0 mm and 31.0 mm. Those minimums describe where the data area ends on each disc kind. That is a property of the media, so it belongs with the burn code, not in this UI file. Keeping a private copy here means a correction in one place silently leaves the dialog and the burner disagreeing. The fix is to drop the local kDvdMinusRLowestInner and kDvdPlusRLowestInner and use shared limits from burn/BurnJob.h. There they are named kDvdMinusRDataLimit and kDvdPlusRDataLimit. I need to check that the header really exports them with the same values.

The recorded-margin constant stays local because it is a UI policy, not a media property. The logic is unchanged: max of current inner, recorded radius plus margin, and the kind-specific floor. Other disc kinds get no extra floor. A test should pin that a blank DVD-R ends up at the shared DVD-R limit and a DVD+R at the shared DVD+R limit. It should also check that a recorded radius beyond the limit still wins.